Audio files the library accepts are opened by FFmpeg with every format it knows. A file named .mp3 that is really a concat script or an HLS playlist makes FFmpeg decode some other file, or a URL, and that gets burned in its place. Only the one file that was opened and checked should ever be read, and only real audio containers should be accepted. Such files should be refused.

Right now `DecoderPass::open` gives libavformat our custom `AVIOContext` and calls `avformat_open_input` with no format, so any demuxer can claim the file. The concat and HLS demuxers then open the files they name through the context's default `io_open`, which bypasses our cursor. Picking one demuxer from the file extension doesn't work, because extensions lie. So I'll set `format_whitelist` to the audio containers we take (aac, aiff, ape, asf, caf, flac, matroska, mov, mp3, ogg, tta, w64, wav, wv) and let probing choose among those. I'll also set `protocol_whitelist` to "file". On top of that, `io_open` gets a callback that returns `AVERROR(EPERM)`, which also stops a mov or other container from following a reference to an outside file.

The whitelists must be allocated with FFmpeg's allocator, because the context frees them itself. That means `av_strdup`, which has to be added to the dynamically loaded symbol list. If either strdup fails I return nullptr and let the destructor free the context. The decoder's header comment should list the accepted containers and say that FFmpeg never follows a file to another one. The test writes a concat script and an M3U playlist as .mp3 files, both naming good.wav. It switches into their folder, so FFmpeg could resolve the names, and checks that both `AudioDecoder::open` and `DRTrack::trackForAudioFile` refuse them.